At a horizontal edge that runs across the whole picture width, the line just above or just below the edge is treated as much noisier than it really is. The filter then smears that line along its length and blends it across the edge, so detail such as a vertical bar pattern fades on exactly that line. The edge line should be filtered like its neighbours and keep its detail.

Today `noiseDeviation` pools the absolute differences between the line and both of its arrived neighbours into one list, takes the median, and scales it by 1.4826/√2 with a floor of 0.5. On a line at a horizontal edge, the whole row differs strongly from the neighbour across the edge. That pooled half then drags the median up into the edge's jump. The line looks like it has heavy noise, and what comes after in the filter acts on that estimate. The test of the edge case expects its bars to keep at least 0.9 of the contrast they have further in.

What I'll do is take a separate median of differences for each arrived neighbour and keep the smaller one. Noise is the same on both sides. The neighbour on the same side as the line gives an honest figure, and the one across the edge is simply outvoted. Other options the code suggests, such as a different percentile of the pooled list, still mix in the edge. If neither neighbour has arrived, the lone-line fallback of 20 stays. If only one has arrived, its median is used, as before. `diff_` is cleared for each neighbour. The test should put a flat area above a grating under light noise and check that the grating's first line keeps at least 0.9 of the bar contrast it has 8 lines further in.